The About box's credits background accepts whatever the general image reader will open: not just BMP files but other formats, special files such as FIFOs, and pictures of any size, all of which it keeps in full. It should take only BMP files. It should still handle BMPs of any size and bit depth, including 32-bit ones whose alpha bytes are zero, and it should show them as the game's other pictures do.

Today SetBkImage turns backslashes into slashes and builds a QImage straight from the path. That reads any format Qt recognises and keeps the whole picture. It then builds m_palette with MakeCreditsPalette from that image and converts it to RGB32. The puzzle board and the pattern dialog should go through one shared picture loader with a fixed size. I want the credits control to use that loader too, so all three agree on what counts as a picture. The control tiles the background and only ever shows its top-left corner. So rather than keep a 7000 by 5000 image whole, I'll cap what I keep at kBkImageLimit, 2048 by 2048, which is far larger than the control, so the result looks the same. The palette then comes from the colour table the loader hands back, not from the decoded image. MakeCreditsPalette therefore has to take that table, and its other callers probably need a look.

A dialog test should pin down several cases as pictures 1 to 4. A FIFO must not hang the dialog. A PNG saved under a .bmp name must be refused. A 7000 by 5000 BMP must still load and show its corner. A 32-bit BMP whose alpha bytes are all zero must still load.